Undo and redo in the editor feel wrong. After an undo or redo, the caret returns to wherever it stood when that step was recorded, which is often far from the text that actually changed, so the user has to hunt for the edit. Undoing all the way back to the text that was last saved still leaves the document marked as modified, so the user is prompted to save unchanged work. After undo or redo, the caret should land at the change. Returning to the saved text should clear the modified mark. Everything else about editing commands should behave as before.

Right now `loadUndoStep` pauses the history, detaches editor events, and loads the snapshot's lines with `FLoading` raised. It recalculates through `tmrChangeTimer(nullptr)`, then restores `step->SelStart`/`SelLength` and scrolls to `FirstVisibleLine`. At the end it calls `SetModified(true)` whenever the editor text differs from what it was before. Both complaints come from here. The stored selection only records where the caret was when the snapshot was taken, not where the two snapshots differ. The modified flag can only ever be set by this path, never cleared, even when the loaded text is exactly what was saved.

To place the caret, I compare the editor's inputs before and after the load and work out where the difference ends in the new text. The full `reInput->text()` is the wrong thing to compare. Result parts are rewritten by the recalculation, so a result that changes far down the sheet would drag the caret there. So I build the inputs line by line with `lineInput(line, AppOptions.ResultChar)` and join them with newlines. The change end comes from scanning a common prefix, then a common suffix. I bound the suffix by `n - prefix` so the two scans cannot overlap, and the end is `to.size() - suffix`. When the texts are equal I return -1, and the step's own selection stays in place. Otherwise I count newlines before that offset to get a line, take the column from the last newline before it, and move the caret to `lineStart(line) + column` with `ensureCursorVisible`.

For the modified state, returning to the saved text means the same sheet and the same inputs. I compare against a saved sheet index and saved input text, `FSavedSheet` and `FSavedInput`, and only clear the flag when `FSavedSheet >= 0`, it equals `FCurrentPage`, and the inputs match. Saving probably has to record those two values, and new or opened documents have to reset them; that still needs a look. Any other change goes through `setModifiedByText` instead of forcing true.

This work overlaps with moving the window onto an action registry and a recalculation scheduler. The per-action pointers, `bindCommands`, and `updateEditingActions` go away. Commands are found by id through `action("...")`, as in `acGoToLineExecute`, and their enabled state comes from the predicates in `createActions`. The selection-changed hook then only needs `FActions.refresh()`. `tmrChange` and `FLoading` are replaced by `FRecalc`:
- `recalcAfterCommand` runs it now as a user edit.
- `loadUndoStep` runs it without recording a step and then cancels anything pending.
- The undo, redo and number-navigation guards read `FRecalc->loading()`.

The font menu items are created by id through `addItem`, and the skin colors header include moves to the panels path. The header, the actions file, and the menu construction have to follow these changes.

Edge cases need checking. A pure deletion yields an end equal to the common prefix, which is where the caret belongs. An undo that changes only results, for example after a change of options, leaves the inputs equal and keeps the stored selection. Undo on a sheet other than the saved one must not clear the flag even if its inputs match.

Tests should pin down these behaviours:
- Undo of an edit in the middle of a long sheet puts the caret just after the restored text, not at the old selection.
- Redo does the same.
- Undoing back to the saved state clears modified.
- Undoing past it sets modified again.
- A matching text on a different sheet stays modified.
- `changeEnd` handles insertion, deletion, and identical strings.